On GNOME a single desktop picture is spread across all monitors. Today the display-following effect only handles one monitor's own picture, so on a spanning desktop the other monitors' parts of the shared picture are neither composed in nor updated when a monitor moves. The effect should compose the whole spanned canvas and re-render once when the layout changes. Switching the effect off must restore the user's own picture and options.

The workspace abstraction can now report a span layout for a display through spanFor, and the fake desktop in the tests has to answer it. I give the fake a setSpan method that stores an optional SpanLayout, and spanFor returns it. The real test then sets up a layout where the panel's 128×80 part sits at the right of a 192×80 canvas, beside a 64×80 region for the other monitor. With a non-primary external display next to the builtin one, createAndApply should produce a generated picture of exactly 192×80. It should also set the builtin's options to axesIndependently scaling, with the flag on and black fill. I expect the controller to compose the other monitors' regions into that picture itself rather than render only the panel's slice.

The test pins three things. The first is the composed size, along with the builtin's options. The second is that moving the external display below the panel triggers exactly one more render: after the settle delay, draining, and advancing ten seconds, backgroundTasksStarted is 2, not more. The third is that disabling the effect gives back userPicture and userOptions for the builtin. The risk is that moving a monitor on a spanning desktop causes repeated renders, or that disabling leaves the spanned picture in place, so both need checking. The controller side that consumes the span probably still needs a look to confirm it follows display geometry changes.